The job settings keep the wizard's choices as bare integers. Source mode, password choice, algorithm, level and existing-file policy are all plain numbers, so code and tests pass things like "1, 3" with no hint of what they mean, and a swapped or out-of-range value compiles fine. These choices should be named, type-checked values across the settings, the command line, the wizard pages and the tests. The numbering the pages rely on must stay as it is.

Today JobSettings holds SourceMode, PasswordChoice, Algorithm, Level and ExistingPolicy as ints, and comments explain the numbers. Callers such as Pipelines::RunDirect get the algorithm and level as ints. The secondary-adapter test builds its DirectCase table from bare pairs like 1, 3 and 2, 3, and the real-file test passes 1, 3 straight in. Nothing stops the two arguments from being swapped. I am making each choice a scoped enum whose enumerators keep the existing numbers, for example Flate = 1 and Maximum = 3. That way a page can still store its checked index with a cast, and the option page's ItemIndex checks keep subtracting 1. A plain enum or constants would still convert silently to int, and that would defeat the purpose.

The signatures change, so every caller has to follow. The CLI's Choice tables become templated over the value type. The options-page tests move to the enum values. RunDirect probably now takes app::Algorithm and app::Level, and its other callers still need a look. In this test I only swap the literals for Algorithm::Flate / Level::Maximum, Flate / Fastest and RunLength / Maximum. I keep the same cases so the expectations about smaller output, and about RunLength keeping the source for text with no runs, are unchanged.